In the web address page, the group commands' "新建网址" (new address) action runs its handler without the guarded connection that the page's other group-command handlers, such as the one for group deletion, get. It should go through the same guarded path so that all these handlers behave the same way.

Right now actNewAddressInGroup gets its handler as a lambda passed straight to FIECommands->AppendCommand. That callback is wired inside the command object, so it skips ConnectGuarded. The GroupDeleted handler just above it uses ConnectGuarded with this as the context. Whatever protection ConnectGuarded adds (probably tying the call to the page's lifetime and handling failures in a common way), this one action misses it. I'd rather not teach AppendCommand about guarding, because that would push page-level concerns into the shared command helper.

So I create the action with AppendCommand(tr("新建网址")) and no callback. Then I connect QAction::triggered through ConnectGuarded to NewAddressInGroupClick. I still need to check that AppendCommand has an overload without a callback, or that the callback can be left out, and that the action is not connected twice. A test should fire actNewAddressInGroup, found by its object name, and check that exactly one new address is started in the current group. It should also check that triggering after the page is gone does nothing harmful.